When a scan finishes and the configuration screen comes back, the bottom message line jumps to a fixed horizontal spot. Depending on the window, that spot can land it under the validate and cancel buttons. The line should return to where the window's layout first had it, beside the buttons, so it stays readable.

Today, at the scan moment, EcranConfig::moment hides the buttons, clears messageBas_ and moves it to 200 by hauteur - 1200 twips. When the scan ends, the buttons come back, restaurerTaille runs, and the label is moved to a hard-coded 6840 by hauteur - 850 twips. That x value takes no account of where the layout actually put the label. Whenever the layout's column differs from 6840 twips, the line ends up somewhere it was never meant to be, possibly overlapping the buttons. I'll keep a QPoint member, placeMessageBas_, and record messageBas_->pos() just before the scan move. On return I restore that x and keep the vertical position at hauteur - 850, since the height may have changed.

Edge case: if the end moment arrives without the scan moment having run first, the stored point is still null. In that case I leave the label alone rather than move it to the origin. A null QPoint also matches a label sitting at (0,0), which probably never happens here. A test should run a scan and its return and check that the label's x matches its x before the scan. It should also check that a return with no scan first does not move the label.